When the linker loads modules, each module's image is appended to the swap file, and a failed write stops the link right there with "error writing to swap". We want to let the swap file take images in larger batches and not write each one out at once. But then a failure may only come to light several modules later, when the console has already printed messages from those later modules. The console output is needed that can wait until what it reports is certain. A failure should then look exactly as it would have at the module whose image did not make it to the file.

Right now, TextOutput::WriteString sends text straight out. If a file is open it goes into fileBuffer_, which is flushed at 8192 bytes; otherwise it goes to the console. Nothing can hold text back. On the linker side, the plan is for SwapFile::Append to stop reporting failure directly. A failure would show instead as the position from which the file is unwritten. So the linker can learn that an image was lost after it has printed messages for later modules. The fix on the output side is to let writes pile up in a held string, counted by marks since the hold began. The linker can release up to the mark it recorded after an image that is known to be written. It can also take back from that mark when a write fails, so the console looks as it did when that module finished.

I want to keep this inside TextOutput, not buffer in the linker, because every writer goes through WriteString. So I split out a private Emit that does the real sending, and WriteString diverts to held_ while holding. released_ counts what has already gone out, so Mark() is released_ plus held_.size(). Release clamps to what is held and ignores marks at or below released_. TakeBack ignores marks that fall before released_ or at or past the end.

Held text must never be lost silently. So the destructor, Flush, RedirectOutput and RestoreOutput all call EndHold first, and EndHold releases everything and resets the state. That keeps ordering sane: text held before a redirect lands on the console, not in the new file. Hold also ends any earlier hold first. The test should pin down partial release, a repeated release being a no-op, take-back followed by more writes, Flush letting held output out, redirect and restore keeping the order, and the destructor emitting the rest.